The search can now run inside SQLite, using two SQL functions, eval_date_text and jet_like, in place of the in-memory checks. Nothing yet shows that the two paths agree. A search must find the same rows whichever path runs it. That holds for dates cut into each UI language's date form, including malformed or oddly shaped stored times and NULL. It also holds for Jet-style LIKE patterns over non-ASCII text: umlauts, ß, case folding, CJK, characters outside the BMP, and patterns where a star has to backtrack. A test should pin this agreement down.

Today the search tests cover searchDateText and JetPattern in memory. The newer route pushes the search into SQL through registered functions. eval_date_text cuts the stored Date_Time bytes into the program's date text, and jet_like matches Jet patterns against UTF-8 text. If those functions drift from the in-memory versions, the grid and the search would disagree about which rows match, and nobody would notice.

I'll add a test next to the existing gap-and-fold test in the SearchDateText suite. For each language from 1 to 6, under ausw::AuswEnv, it opens an evaltest::EventDb, registers the functions with registerSearchFunctions, and runs SELECT eval_date_text(?) over a list of stored values. The list holds well-formed times, a leap day, impossible dates (Feb 30, month 13), a bare date, a T separator, a bad seconds digit, an empty string, a single character and a trailing space. Each result is compared to searchDateText on the same input. NULL must come back NULL. Going by the shape of the input rather than only by valid dates matters, because the SQL side probably slices by byte positions. Malformed input is exactly where the two paths could part ways.

For jet_like I'll compare against JetPattern(p).matches(v) instead of hard-coding expected booleans. The claim is equivalence, not any particular matching semantics, and this keeps the test honest if JetPattern's rules change. The cases are chosen where a byte-oriented implementation would fail. Multibyte letters must count as one character for ?. Case folding must work on ä, ö and ß. A pattern like *a*a*a*a*a* against "aaaa" forces the star to retry. CJK text and a surrogate-pair character are covered too, since QString counts the latter as two units while UTF-8 does not. The # and [0-9] classes are included as well.

Each query except the NULL one checks its ok flag with ASSERT so that a failing registration shows up plainly. It is not mistaken for a mismatch. The like loop uses a fresh EventDb without an explicit registration call. That relies on jet_like probably already being available on the connection, which I should confirm.